When a read gathers a large piece, such as an upload's piece, the connection wakes after every 256 KiB or so. Each wake-up costs about as much as reading the data it brings. Gathered reads should wake far less often, so large transfers stop paying that overhead.

Today a gathering read sets its wake threshold with kWakeForAtLeast at 256 KiB. It waits until that much more has arrived, or for kGatherWait of 10 ms, and then reads whatever there is. An upload piece is kYieldAfter, 1 MiB, so a paced sender wakes the reader several times per piece. Each wake costs roughly as much as reading the bytes it delivers. The fix is to raise the threshold to 1 MiB, so the wait covers the rest of the piece in one go. The two other cut-offs, the socket running short of room and the linger passing, still prevent stalls. With these in place, a paced sender should wake the reader about twice per piece.

The HTTP/1 body reader has its own kWakeForAtLeast with the same 256 KiB value and the same problem. It needs the same value and the same reworded comment, so that both paths behave alike. I keep the two constants separate rather than merging them. A test should check that gathering a 1 MiB piece wakes the reader about twice, not four or more times. It should also check that a short tail of a piece still returns once the linger passes.